The numbered marker triangles on the plot are too small to read easily. Each should grow by one row, and the number above it should still sit clear of the triangle's apex. A peak marker should only track the strongest bin when the spectrograph visualisation is showing.

Right now the triangle is drawn over four rows. Each row widens by a pixel on each side. The number's top offset, kNumberAbove, is hard-coded as 4 plus font::kBaseline, so its digit ink ends two rows above the triangle. That 4 is really the triangle height written a second time. If I only raise kTriangleRows, the label won't move up with the taller triangle and will get close to or overlap the apex. So I'll make the triangle five rows and compute kNumberAbove from kTriangleRows plus a two-row gap plus the baseline. kTriangleRows has to be declared before kNumberAbove for that to work. The comment should say "a row or two" instead of "two rows", because whether the digit ink reaches the baseline probably depends on the glyph.

In another file, displayStep now sets markers_[0] to strongestBin() only when the visualisation is a spectrograph. A test should check that a marker's number stays above its triangle, that the triangle widens by a pixel each side per row over kTriangleRows rows, and that the peak marker stays where it is outside spectrograph mode.